When an import runs out of disk space while fetching contracts from the server, the user is told only that the disk is full. The import then goes on with whatever arrived, hits the same full disk, and can raise a second, separate complaint. The user should get one clear message that says what the full disk means for the whole run: some contracts stayed on the server, the fetched ones cannot be imported while it stays full, and the next import will fetch and import the rest. After that message, the import should say nothing more about it.

Today `TraerContratosServidor` returns an optional message. `FalloLocal` turns `DiskFull` into a short cause, "El disco está lleno", which is then folded into the generic wording that the other local failures share. The caller shows it and moves on to `ProcesarContratosImportados`, which has no idea the user was already told. That is why the full disk can be reported twice. The caller needs a second fact besides the text: whether the fetch stopped on a full disk. So I am replacing the optional with a small result struct that holds the optional message plus a `discoLleno` flag. I am not pulling that fact back out of the message text, which would be brittle. I also prefer the struct to changing the optional's meaning, because the message and the flag are set together in one place.

In `FalloLocal`, the `DiskFull` case returns a complete message of its own and no longer uses the shared cause wording, since its message now covers the later import step too. `NoPermission` and the other failures keep their current path. The flag is true only for a local `DiskFull`. A server failure or a missing-permission failure leaves it false. On the caller's side, the menu returns the flag and passes it into the import processing and the database warning, so those can stay quiet when the disk is full. Tests should check that `DiskFull` gives the new message with the flag set, that other local failures and `!complete` leave it false, and that a clean fetch gives an empty result.